The TimeLeft test file does not follow the project's formatting style. One range-for loop in the "ten lines measured" test runs past the column limit on a single line. The initializer rows in the minutes-and-seconds text test are not column-aligned. The file should match what the formatter produces, so formatting checks pass and later diffs stay clean. Test behaviour must not change.

In IsToldFromTheMeasuredRateOnceTenLinesWereMeasured, the loop over c.samples puts the call to estimate.update on the same line as the for header. That line runs a few characters past the width the rest of the file keeps to. In TextIsMinutesAndSeconds, the cases array rows list their {seconds, text} pairs with single spaces. The formatter would align those into columns across the two rows. Neither spot is a logic problem. They are probably drift left by hand edits, and they show up as noise whenever the formatter is run over the file.

I will move the loop body onto its own indented line without adding braces, which keeps the statement identical. I will pad the first row of pairs so its entries line up with the second row. All values, strings and assertions stay the same, including the {-3, "0:00 left"} clamp case, so the tests pin down exactly what they did before. No other file needs touching for this. The only check is that the suite still builds and passes unchanged.